The resonator model and sphere theory (ResonatorModel, SphereSetup, CavityMode, AngleGain, AirAt, SphereRoots) still sit in the audio namespace under platform/audio. They are pure physics and have nothing to do with the audio backend. Callers across the measurement and fitting tests reach for audio:: to describe a sphere's modes, which blurs the line between device I/O and the physical model. Those types should live in a physics namespace, included from physics/. Every user, including the fast-sweep tests, should name them there. Behaviour and test expectations must not change.

Today this fast-sweep test file builds its apparatus with audio::ResonatorModel, either as a plain model with arguments ({}, 20.0, 1.0) or through Sphere(SphereSetup) with a 0.006 ring or the default SphereSetup{}. It iterates apparatus->Modes() as audio::CavityMode and filters silent modes with audio::AngleGain(mode, c.alpha). All of these are descriptions of the physical cavity. They are not audio I/O. The move puts them in a physics namespace, and the header moves from platform/audio/SphereTheory.h to physics/SphereTheory.h. So every reference in this file has to follow, or it will not compile.

I could leave a using-declaration or namespace alias in audio so old spellings keep working. That would keep the confusion the move is meant to end. The other tests (the virtual sphere test, the all-modes fit test, the calibration helper Resolvable) are all switching to physics:: spellings, so this file should do the same for consistency. The move leaves some names alone: VirtualApparatus and UseBackend stay under audio, since they really are the simulated device and backend. I leave test::InstallApparatus, LatencyCalibration and the engine calls untouched.

The longer qualified name pushes the ACavitysPropagationNeverMovesTheAlignment install call past the line limit. I rewrap it the way the formatter does elsewhere: the call opens on the ASSERT line and the arguments go on the next. The other two tests fit as they were. This is purely formatting.

I still need to check whether this file includes the sphere theory header directly or gets it through ApparatusSetup.h. If it includes it directly, the include path changes too. Otherwise the helper header's include is what matters, and it probably needs updating as well. Any other test or source file still spelling audio::CavityMode or audio::AngleGain will break, so a project-wide search for those names is worth doing.

No new test is needed. The existing assertions already pin down the behaviour: an arrival far from the timing is taken from the signal, an unclear arrival never replaces the timing, and phase at the modes matches the resonator within 3 degrees. The thresholds and inputs stay the same, so the same results after the rename show the move changed nothing in the physics.